The setlist-file tests that run against the whole main screen check things that belong to the setlist files: the saved file's contents, the "Current Set" caption, which setlist file counts as loaded, and the autosave location. Every one of them needs a full main component just to reach that logic, and the file rules get spread between screen tests and owner tests. I want the file rules checked where the setlist files live, on their own. The screen tests should keep only what the screen adds, which is the list selecting the row that a load or an append names.

The on-screen suite builds a full main component (`mc`) and reaches the setlist files through `mc->getServices().setlistFiles`. Three of its tests are really about the files. One saves "Saturday" and checks that Saturday.txt matches the current text, that the caption reads "Current Set: Saturday", and that `getLoadedSetlistFile` points at it. Another appends lines after a load and checks the "Combined Set (Unsaved)" caption and the cleared loaded file, and then the "Loaded Playlist" caption after a replace with no name. A third reads `XDG_DOCUMENTS_DIR` and compares the autosave file to a fixed path under it. Only a few of their assertions touch the screen: `getPlaylistBox().getSelectedRow()`.

The setlist files can now be built on their own from a `SetlistModel`, a clock, a routes provider and an autosave file. The owner suite already has `files`, `setlist`, `songs` and an `events` log. So I move the save test and the append test there nearly unchanged. Where they used to read the selected row on screen, they now assert on the events the files emit: "loaded 0" after loading the saved set back, "loaded 1" for the first appended row, and "replacing 2" then "loaded -1" for the empty replace. This pins down which row the files name without any widget. The sibling MIDI load-and-import suite moves onto a bare `SetlistFiles` the same way, with fixed fake routes in place of the component's real ones.

The screen suite then needs one test that proves the list obeys those events. I rewrite the append test into a smaller one. It loads a one-song Set.txt and expects row 0 selected. It appends a single line and expects row 1. It replaces with nothing and expects an empty list with row -1. I drop the unmounted-drive line and the caption checks, because the owner test covers those. A comment says plainly that the files decide the row and the list only selects it, so nobody adds caption checks back here.

The autosave-location test goes. It depended on an environment variable and on how the main component builds the path, and the files now just take whatever autosave file they are handed. Whether some other test still covers the folder and file name the component passes in needs a look. I should not assume it does.

There are edge cases to keep. Each size check after the load and the append is an ASSERT before the selection check, so a failed load does not produce a confusing selected-row failure. The empty replace must still leave the selection at -1 on screen, not at a stale row. In the owner tests, `events.clear()` goes before each action whose events are checked, so the expectations match exactly the events that action produced and nothing from the earlier load.

What the tests should pin down, then. The owner tests cover the save round trip, the caption text in all three states, the loaded-file bookkeeping, and the exact event sequence. The screen test covers only the three selected rows, 0, 1 and -1, after a load, an append and an empty replace. The other screen tests in this file stay as they are, including the MIDI-routes one and the library-only import.